In the FTP tab's file editor, the file label shows the editor's local copy, not the file on the receiver. Save is clickable even when nothing has changed. The label should name the remote file and mark unsaved edits with " *". Save should be enabled only while there are such edits.

Today Label7 shows the editor's local copy path. That tells the person nothing about which receiver file they are editing. BitBtn11 stays enabled whether or not the text differs from what was loaded or last saved. I want lblEditorFile to show RemoteEditor::RemotePath(), or "-" when no file is open, with a trailing " *" while HasUnsavedChanges() is true. Save should follow the same flag. Label7 is still kept for the editor's own use and only hidden. Updating on Memo3's textChanged alone is not enough. When a file loads, textChanged fires before the editor takes the new text as its baseline, so the check would wrongly see a change. The same goes for a confirmed store, which moves the baseline without any text edit. So I also run the update again through a zero-interval single-shot timer, started on textChanged and on the client's ntFileStored and ntFtpReady notifications.

In the CRLF test, after opening newcamd.list I check that the label reads "/usr/keys/newcamd.list" and that Save is disabled. After editing the text I wait for Save to become enabled and check that the label then ends in " *". The save then proceeds as before.